The game-over message only has a test for the first game of a session, ended with a score of 0. It does not check a second game played in the same window. The box is meant to be built once and then shown at every game over. Each time, it should show that game's own score, be wide enough that the window manager does not cut the "GAME OVER" caption, and hold climb ticks and key presses until OK is pressed. A stale score or a cut caption on a later game would go unnoticed today. The behaviour and its test should cover repeated game overs with different scores.

The current GameOver test makes one Window and presses Space. It sets game.pigy to 16.05 so the next climb tick ends the game, then polls with a QTimer for the modal box. The first time it sees the box it records the title, the text, the box width, the bold caption's width and pigy. It also sends Key_Left and records curcol. Once the box has been open for more than 200 ms, it asserts inside the lambda that pigy has not moved, then clicks OK. After the title shows, it checks "GAME OVER", "SCORE 0", a width of at least the caption plus 4 * 24, curcol 3, both timers stopped, the key gate open, pigy 144 and started 0.

That covers only the first box, and only with a score of 0. If the box is built once and reused, a second game over is exactly where a fault would appear. The text could still read the earlier score. The width could have been fixed for "SCORE 0" and never revisited. The hold on ticks or keys could also be set up only on the first show. I want the product code to fill in the current score and keep the box wide enough each time it opens. I still need to check where the box is built and shown, and make sure that path updates the text before every show.

To test this, I move the play-until-game-over part into a helper in an anonymous namespace. It takes the window and a point count, sets game.points and the pigy trigger, and returns what it saw. The test then loops over 0 and 27 on the same Window, pressing Space to start each round from the title. A second, non-zero score distinguishes a fresh text from a leftover one. I set points directly instead of scoring through play, because this test is about the box, not scoring. The loop uses SCOPED_TRACE(points) so a failure names its round.

The assertion inside the lambda has to move out. Instead I record pigy just before clicking OK and compare it with the value seen when the box opened, in the test body. The click condition also gains a guard, pigyBeforeOk < 0, so the record and click happen only once. The earlier code could re-enter that branch on a later poll if the box had not yet gone away.

There are edge cases in reusing the window. The second round must start cleanly from the title screen. curcol must be 3 again when Left is sent while the box is open. pigy must return to 144, and started to 0, after each OK. Both timers must be off and the key gate open after each round, not just the first. The width check stays relative to the caption's bold width, so it holds whatever the score text is. "SCORE 27" being longer does not loosen it.

So the test should pin down several things per round. It checks the caption and the exact "SCORE %1" text for that round's points. It checks the width against the caption. It checks that no climb tick moved pigy while the box was open, and that the Left key did not reach the game. It checks the full return to the title with timers stopped and the key gate open. If the product code keeps stale text or sets up the hold once, the 27 round should fail with a clear trace.